The user-interface thread still blocks on pipeline work. Dropping a playing channel, or seeking one, waits for the sound's fall to be mixed and then stops or moves the GStreamer pipeline on the caller's thread. Those waits should be done by the mix output's own thread instead, so the interface never stalls on a pipeline.

The channel player tests currently check pipeline state, seek position and open-file counts straight after each call. They need to accept results that arrive a moment later, while still proving that seeks land, dropped channels fall silent, and nothing leaks.

The rest of the work moves three things onto the output's worker, in order: the wait for a branch's fall, the mixer removal, and the pipeline's teardown or seek. The graph destructor now posts a task through `later`, which holds a shared ref on the playbin. A broken chain's drop to NULL is posted the same way. The output's own close also runs on the worker. Once that is in place, several of these tests are racing the worker rather than testing the player.

The tests assume everything is synchronous. After a second `OpenFile`, `TheGraphIsBuiltWhenFirstNeededStoppedAtTheStart` expects the old pipeline to be in `GST_STATE_NULL` at once. The position test calls `settle` and then expects the pipeline near 3.0 within 0.05. `DroppingAPlayingChannelStopsItsSound` reads the state with `gst_element_get_state` and a zero timeout right after the player goes out of scope. With the work posted, each of these can still see the old state for a stretch or two.

I'll turn each of these into a poll with the test's `runUntil` helper. I'm not adding sleeps or reaching into the output to flush its worker, because polling states the real contract: the effect arrives shortly. The position check becomes an `std::abs` comparison inside the predicate, so I need `<cmath>`. `player.Position()` should still report 3 immediately, because it is the target and not the pipeline's position. Both of those checks stay.

The leak test needs more thought. It takes its thread and fd baselines after five cycles. At that moment some dropped pipelines may not yet have been brought down on the worker, so the baseline can include their descriptors. Later the count can fall below the baseline, and equality would wrongly fail. So I compare fd counts with "not more than", both in the wait loop and in the final expectation, matching how the thread count is already treated. A real leak still shows as growth over hundreds of channels, so the check keeps its power. The comment should say the baselines are taken with some pipelines still up.

What the tests should pin down afterwards is this: the replaced and dropped pipelines do reach NULL, and the seek does reach the playbin. The reported position stays at the target throughout. Fds and threads do not grow across many channels. None of these should depend on the caller's thread having waited.